Tiles in the font catalogue draw their sample through Qt with a font named after the family. When the family lacks a character in the sample text, Qt quietly borrows it from another font. A Western family under a Japanese sample then looks as if it has kana. Each tile should draw only from its own family's face. It should show plainly which characters are missing and say in its name label how many. Users also want to change the sample size, and startup should not reread every font file each run.

Today BuildTile sets the tile's font to QFont(unit.Name, 16) and the caption to the sample text, or the family name when there is no sample. The static SampleWidth measures that with QFontMetrics plus 20. ApplySampleText repeats the same steps for every tile. Because everything goes through QFont, font fallback fills in any missing glyphs, so the tile shows nothing about what the family really covers. The size is a hard-coded constant, so it cannot be changed. The fix is to draw from the family's own face file (unit.FaceFile and FaceIndex). A TileSampler owned by the pool keeps those faces open and hands each tile a sample that knows its width and its count of missing characters. It also keeps a cache on disk, so later starts skip reading the fonts.

I replace SampleWidth with a member SampleTile that sizes the tile from the sample's width plus 20 and writes the label as "name — N 文字なし" when N is greater than zero. ResampleTiles then serves both ApplySampleText and a new SetSamplePointSize. That setter ignores calls during a build and ignores sizes of zero or less. The cache path is a static function so tests can redirect it. The constructor prunes fonts that are no longer installed, and the cache is saved when a build finishes and when the pool is destroyed. Tests should check three things. A Western tile under a Japanese sample draws no dark ink and carries the "3 文字なし" label. Widths match the sample. Resampling to new text or a new size does not load the faces again.